Saving a report only works well when the target is an ordinary file. If a user asks to save to a device or a named pipe, for example to stream the report to another program, the save makes a temporary file beside it and renames it over the target. That does not feed the other program at all. Also, when a save is killed partway through, its hidden temporary file stays in the folder for good. Saving to a pipe or device should write straight to it, and should give a clear error when nobody is reading. Leftovers from killed saves should be cleaned up without ever disturbing a save that is still running.

Today WriteFileAtomically does its own path checks: an empty file name, or an existing folder of that name, is refused. It then runs mkstemp with a hidden ".name.saving-XXXXXX" pattern beside the target, sets the mode, and writes in a loop that retries on EINTR. After that it calls fsync, closes the file, and renames it onto the path it was given. That recipe is right for a regular file and wrong for anything else. A FIFO or a character device gets replaced rather than written to, or the rename fails, and the reader on the other end never sees a byte. Nothing ever removes a temporary whose writer died before the rename, so those files pile up next to the reports.

I want the question of what the path really is to live in one shared place, because the report loader and the database opener are moving to the same file-access helpers. So the first step is ResolveWriteTarget, and any FileError it raises is mapped through the existing "Cannot save the report to …" message. When it says the target is direct, I skip the temporary entirely and write in place. The write loop moves into WriteAll so both paths share it, together with the test-only half-then-ENOSPC failure. Error texts come from SystemReason instead of the local ErrnoText, so they read the same across modules. The fail lambda becomes a std::function so the helpers can take it. How ResolveWriteTarget handles links and odd names still needs a look, so I can be sure the folder I derive from resolved.path is the right one.

For pipes, a plain blocking open would hang forever with no reader. So I open with O_NONBLOCK, which gives ENXIO when nobody is reading. I retry 20 times with 50 ms sleeps, roughly a second in all, then fail with "no program is reading from the pipe". Once the pipe is open I clear O_NONBLOCK so that WriteAll blocks normally instead of seeing EAGAIN. There is nothing to fsync or rename here. The TempFile holder is reused only so the descriptor gets closed, with keep set so nothing is ever unlinked.

Cleaning up stale temporaries raises a harder question: how can a save tell a dead writer's file from a live one? My answer is to hold an exclusive flock on each temporary for its whole life, and RemoveStaleTemporaries only takes unlocked ones. That rules out closing before the rename as the code does now. I rename while the file is still open and locked, and the destructor now unlinks before it closes, so the lock covers the unlink too. There is a window between mkstemp and flock in which another save could unlink my fresh file. After locking I check with fstat, and if st_nlink is zero I close and create another. TemporaryPrefix has to match whatever RemoveStaleTemporaries looks for, or the cleanup will miss files or take the wrong ones.

Smaller details: the folder fsync open gets O_CLOEXEC, and so does the pipe open. NewFileMode is computed from the resolved path. The Sync and Rename failure hooks apply only to the regular path, since the direct path never reaches them.

Tests should cover these cases. A save to a FIFO with a reader should deliver the exact bytes. A save with no reader should fail after about a second with that message. /dev/null should work. A planted, unlocked temporary should be removed by the next save, while one locked by another open descriptor must survive. After the injected write failure, no temporary should be left, and the original file should be unchanged.